The option parsing for the converter has grown into one long function. It declares every command-line option, checks every value and fills in every default in a single run, and the help text sits inline in another function. It is hard to read, and adding an option means editing a wall of code where a slip is easy to miss.

I want it broken into readable pieces with no change in behaviour. The same options should be accepted, with the same defaults and the same messages. When several values are wrong, the same one should be reported first. The help should print word for word as today.

Right now `ParseOptions` builds seventeen `QCommandLineOption` locals, hands them to the parser in one `addOptions` call, and then fills in `Options` field by field. It runs the empty-value checks for `--out`, `--files-from`, `--report` and `--journal` before the parsing of `--to`, `--shard`, `--ext`, `--existing`, `--jobs`, `--timeout`, `--quiet-limit`, `--memory-limit`, `--verify`, `--on-loss` and `--reshape`. Last, it refuses a run with no paths and no `--files-from` unless help or version was asked for. `UsageText` holds the whole help literal as a local and calls `arg` on it. Nothing here is wrong. It is just too long to take in at once.

I will move the option definitions into one struct in the anonymous namespace. Each option becomes a member with a default initializer, and an `all()` returns them in the current order. The parser registers that list, and the read steps can refer to options by member name instead of relying on locals in scope. I could have passed the locals into helper functions one by one, but with seventeen options the signatures would be worse than the current function. Because every member has an initializer, a `const` instance of the struct can be default-constructed even though `QCommandLineOption` has no default constructor of its own.

The reading then splits into four helpers by theme. Places covers help, version, paths, the out folder, files-from, report and journal, along with the four "needs a value" refusals. Batch choices covers format, shard, extensions and the existing-output mode. Office limits covers jobs, timeout, quiet limit and memory limit, with their defaults from `QThread::idealThreadCount()` and `OfficeLimits`. Content choices covers verify, on-loss and reshape. The final "no file or folder" check stays in `ParseOptions`, since it depends on what the first helper read.

The edge case that matters is which error a user sees when several values are bad, because each parse function throws `UsageError` on the first fault. The current order runs the four empty-value checks first, then `--to`, `--shard`, `--ext`, `--existing`, `--jobs`, `--timeout`, `--quiet-limit`, `--memory-limit`, `--verify`, `--on-loss`, `--reshape`. Calling the helpers in the order places, batch, limits, content keeps exactly that sequence. I'll note this in a comment so nobody reorders the calls casually. The `reportFile` and `journalFile` assignments move into the places helper. These are plain copies that cannot throw, so moving them earlier changes nothing.

The help literal moves to a namespace-scope constant next to the definitions, and `UsageText` only fills its placeholders. Its text has to stay identical, including `%1` through `%9` in their current positions, because the `arg` call supplies the extensions, time limits, memory bounds and the widest table by number. I'll carry it over verbatim rather than touch the wording while I'm there.

Tests should confirm that nothing moved. Every option should still parse to the same field, and every default should still apply when an option is absent. Each empty-value message should still appear. With two bad values, for example an empty `--report` together with a bad `--to`, or a bad `--jobs` together with a bad `--reshape`, the earlier one in the old sequence should still be the error reported. A bare run should still be refused with "no file or folder to convert", while `-h` or `--version` alone should not be. The `UsageText` output should compare equal to the current text.